When the side copier copies a large file ahead of its turn, the speed reported for it comes out absurdly high. The speed should be measured from when that file's own copy started, not from when its turn to be reported began, so that users see realistic transfer rates.

Today TBaseThread::UpdateFileProgress divides the bytes done by fileClock_.nsecsElapsed(). That works for a file copied in order. A side copy, though, can start during the walk and run long before it reaches the front of the queue. When the reporter finally announces it, fileClock_ has probably just been restarted. Nearly all the bytes then seem to have moved in a few nanoseconds, and the speed becomes enormous. The fix is to time each side copy with its own QElapsedTimer, started inside the side task. I store the elapsed value beside DoneBytes in the atomic fields the progress callback already writes, and pass it through an overload of UpdateFileProgress that takes elapsedNs. The old two-argument form delegates to it with fileClock_, so in-order callers behave as before.

Restarting fileClock_ when the copy starts would not be enough, because the copy runs on another thread and overlaps other files. The test should therefore record every speed from OnFileProgress. That means TPublishRecord gets a Speeds vector, and the RunPublish lambda needs to capture the speed. For the large-file walk test, each recorded speed should stay below a loose bound such as 1e12. That bound rules out the near-zero-interval artefact without depending on real disk throughput.